A window's canvas draws through the window's accelerated renderer, and two things go wrong. Every picture becomes textured triangles batched per texture. A frame with thousands of small pictures then has many draw calls and texture switches, and it is slow. A windowed run can also look different from a headless run, because the two paths scale, blend and key pictures in different code. The window should show exactly what a headless canvas would draw, and a busy frame should cost little. Text drawing should also stop allocating a new cache key on every call.

Today the canvas has two modes. A software canvas owns a surface and a software renderer, and `Picture` blits straight into the surface pixels with `BlitPicture`, using keyed pixel copies. A window canvas borrows the window's renderer and draws into a target texture. For each picture it builds a cached texture in `PictureTexture` and pushes four vertices and six indices into a batch. `Flush` sends that batch with `SDL_RenderGeometry` whenever the texture changes, or whenever a colour or text draw comes between. Many small pictures from different sources therefore flush and switch textures all the time. The GPU path also rasterises rotated, mirrored and alpha-blended quads its own way, so a window's output can drift from what headless tests pin down.

I want a single drawing path. Every canvas, windowed or not, gets its own ARGB8888 surface and software renderer, and pictures always go through `BlitPicture`. A window canvas only remembers the window's renderer, and when `target()` is asked for, it uploads the finished surface into one streaming texture of that renderer. One `SDL_UpdateTexture` a frame is cheap next to thousands of triangles. Keeping the geometry path and merging batches across textures, for example with an atlas, would not fix the drift between window and headless output. So I drop the batch vectors, `batchTexture`, `pictures`, `PictureTexture`, `Begin` and the target texture altogether. `Keyed` folds into `KeyedPixels`.

`CreateSoftware` and `Resize` share the same surface and renderer setup, so I put it in one `Make` helper. `Make` creates the new surface and renderer first and gives up without touching the old state if either fails. Only then does it drop the textures, which belong to the old renderer, and free the old pair. `DropTextures` also has to destroy `shown`, because its size follows the canvas and a resize must rebuild it. `CreateForRenderer` becomes `CreateSoftware` plus storing the window pointer. The destructor now always destroys the renderer, so `ownsRenderer` goes away.

`target()` can no longer be const, since it flushes and uploads. It creates `shown` lazily and returns null for a canvas with no window, or when the texture cannot be made; the header has to say so. Callers that present a window probably need a look, to make sure they call `target()` after drawing each frame and do not cache the pointer across a resize. `Flush` now just calls `SDL_RenderFlush`, and `Picture` keeps flushing first so that fills queued earlier land below the blit.

For text, the cache key used to be built with `to_string` and concatenation on every call. I keep a `textKey` string in the impl and append the style byte and the raw bytes of `size` and the RGB value. After warm-up this allocates nothing, and emplacing copies the key instead of moving it, so the buffer stays. A binary key is fine because it is only ever compared. When the text cache hits its limit, the textures are destroyed, but queued `SDL_RenderCopy` calls may still reference them. The old `m.Flush()` only sent the picture batch and did not force SDL's own queue out. So I call `SDL_RenderFlush` on the renderer before destroying them.

Since every picture now goes through the blitter, and the blitter works on several pixels at a time, a test should cover spans of 1 to 9 pixels, one row each. It should check that each span covers exactly its own columns and leaves its neighbours grey. Every pixel should blend the same at alpha 200, within one unit of the expected mix. A key-coloured pixel inside the span should stay clear.